On the Linux desktop edition, a termination signal kills the firmware updater outright. This covers kill, Ctrl-C in the starting terminal, a closed terminal and a logout. The exit sequence never runs, so the device is not restarted and the marker stays at 1. The program should end on such a signal just as it does when the user presses the window's close button. If a message box or prompt is open, the close waits until it is answered, and a request made before the window's loop starts waits for the loop.

Today the main window only closes through its own close button, and that path runs the exit sequence. The sequence restarts the device and sets the marker back to 0. Nothing turns a signal into that path, so the default action ends the process mid-run. I want the edition to route termination signals to the view as a request to close. The request should then act exactly like the title bar's close button, so the controller sees the same kSysCommandClose it already handles. I don't want a second shutdown path beside it.

The delicate part is when the request is carried out. A signal can arrive during onInit, before the window's own loop runs. Delivering it then would hit a window that isn't looping, so the request has to wait and be delivered once the loop starts. Inside the loop with nothing in front, it goes through at once. Behind a modal message box or prompt, delivering it would close the window under a dialog the user is still answering. So it has to wait until the window is unblocked. I'll keep a flag for the pending request and a watcher object that retries when the window becomes unblocked. Whatever is still pending when the run ends gets dropped, so it can't leak into the next run. The signal handler side needs to hand the request to the Qt thread rather than act in the handler itself. That detail belongs to the termination-signal wrapper the edition owns.

The view test should pin down each timing by collecting sysCommands at each stage. During init there should be nothing, and one close should arrive as the loop starts. A request made in the loop should give one close at once. Behind an open ShowMessage box there should be none, even after processing events. After the box is answered, one close should come through. An end-to-end test should raise each signal with its default disposition and check that the restart was requested once and the marker went back to 0.